A TLS client context can only be given an extra file of trusted authorities today. Callers such as the FTP client also need to require at least TLS 1.3 and to turn certificate checks off for a server they know by other means, such as their own test server. These settings should travel together from the client's settings into the context. A server that stops at TLS 1.2 should fail the handshake before any account is sent.

TContext::Client takes only a CAFile string. It loads the system store (SSL_CERT_DIR overrides the folder), then adds CAFile when that is not empty and throws ETlsError if the file cannot be read. Nothing sets a minimum protocol version, and nothing records how the caller wants the certificate judged. Adding one parameter for each new setting would keep growing the signature and every call site. So I pass a single TOptions holding CAFile, MinVersion and Verification. It defaults to TLS 1.2 and checked verification, so `{.CAFile = ...}` keeps the old behaviour at the existing call sites.

Inside Client, I call SSL_CTX_set_min_proto_version with TLS1_3_VERSION only when Tls13 is asked for. For Tls12 I leave the library default in place. I store Options.Verification on the Impl. The chain is still verified and its faults noted during the handshake, because the verdict is given afterwards in TConnection::Trust. That code still needs to read the stored mode and report Trusted when verification is Off. The error message for an unreadable CA file stays the same, now reading Options.CAFile.

Beyond this file, the FTP class needs TlsOptions and SetTlsOptions to replace its CAFile field, with CAFile() kept as a view of the options. The test helpers need to build contexts from options. Tests should cover three things. With verification Off, a self-signed or expired certificate logs in without asking the handler. A client requiring TLS 1.3 against a server limited to 1.2 fails after AUTH TLS, without sending USER or PASS. Changing the version keeps the CAFile that was set before.